FileArchive has split ownership. It is a plain global pointer, yet a static object deletes whatever it points to at process exit. Programs must heap-allocate and release archives for it, and owners need special cases. I want FileArchive never to own anything, so each program frees its own archive however it holds it.

Today a static TFileArchiveAtExit in the archive module deletes whatever FileArchive still points to when the process ends. The header tells programs to use std::make_unique(...).release() and never to point it at a static, automatic or unique_ptr-held archive. Because of that, TFrameFeederForm's destructor must release its unique_ptr FArchive when FileArchive no longer matches, on the guess that exit already freed it. That depends on the order in which static objects are destroyed, and one wrong assumption means a double free or a leak. Making the pointer purely non-owning is simpler than tightening those rules.

So I will delete the at-exit object and rewrite the header comment: owners reset FileArchive before their archive goes. The form keeps clearing it when it matches and otherwise just lets FArchive free its own archive. The test that leaked a heap archive on purpose should load through its local archive instead.